The link code for the device (UDP, TCP and serial input, the look-ahead sentence queue, the TCP watchdog and reconnect back-off, the foreign-sender list, command sending) lives as loose members scattered over the main window. The Pelzano window probably keeps its own version of much of the same logic. Checking framing or link behaviour therefore needs a whole window, and the tests reach into many private fields. The link handling should be one self-contained part that both windows share. It should be testable without a window, and its visible behaviour should stay as it is today.

Today the window carries the link state as separate fields. The flags `bound`, `tcp_bound` and `port_open` say which input is chosen. The sockets `udpport`, `tcpport` and `serport` sit beside them, together with `msg_queue` and its helpers `queue_msg` and `split_lines`. There are also `timer_reconnect` with `tcp_watchdog_interval`, `tcp_retry_timer`, `udp_foreign_senders` with a cap kept on the probe class, `dr_udp_socket`, and `send_device_command`. The test probe re-exports about a dozen of these with using-declarations. The Pelzano framing test has to feed `window->add_data` and `add_data_tcp` and then read the window's own debug output. That couples parsing to the widget.

I want one object that the window owns and that holds all of this. It gets one sub-part per transport: a UDP link that exposes its socket and its bounded list of foreign senders, a TCP link with its socket and retry timer, and a serial link with its port. The queue, the watchdog and a single `send` entry point sit at the top level. The object is built from a profile and a receiver, so Kestrova and Pelzano can share it and differ only in configuration. A fake receiver can then stand in for a window. I could instead pull a common base class out of the two windows. That would keep the coupling to QWidget, and the framing test would still need a real window, so I choose composition.

The accessor names have to keep the present meaning exactly. `udp_active()` stays true after a failed bind, because the link is still chosen and commands are refused with "UDP Port nicht gebunden". `serial_active()` stays true after a refused baud rate, and also after a hang-up, which shows no box. The TCP accessor reflects that the user wants TCP, not that a socket is connected, because the flag must hold during back-off and reconnects. The name should say that. The TCP socket object is reused across link switches, and the tests compare its state after a switch. The UDP socket, on the other hand, is replaced, and the tests check that it differs from the one before. The foreign-sender list must be emptied on every link change. Its cap should move onto the UDP part as a public constant so tests can use it. The watchdog interval has to stay writable so tests can shorten it.

Besides the window classes, the test probes lose their many using-declarations in favour of one for the new member. The dialog link tests, the log/demo tests and the Pelzano tests switch to the new accessors. Pelzano also needs a fake window that records the handler calls, plus a profile for its framing. Command sending from the demo path and the calibration-reset socket probably needs a look too, since `dr_udp_socket` is no longer re-exported.

The existing behavioural tests should pass with only their access paths changed. That is the main evidence that nothing moved. Each test keeps asserting the same things. Exactly one link is active after a switch. The old sockets end up unconnected or closed, and the watchdog and retry timers stop. UDP binds, and the foreign-sender count and its warnings stay capped. Device text goes back byte for byte. TCP commands are paced. The watchdog drops a silent connection once and reconnects after back-off. A serial hang-up closes the port with few errors.

The Pelzano framing test should now build the road directly with a fake receiver. It should filter out log and debug calls and record only the handler calls after each chunk, then compare those after the last chunk, which pins down that a line is dispatched in the same call that brings its end. It also counts the "Falsche Checksumme im String:" entries in the receiver's recorded calls rather than in a window's debug text.